The gnuplot plotting requested in the output options is missing. The keywords that ask for live size-distribution plots, live thermodynamic plots and a final figure, "Results.eps", are read, but the run never draws anything. It only writes the thermodynamic and distribution result files. Users who turn plotting on get no plots. The wanted behaviour: the live plots appear as the run goes and update at the configured points, and the final figure is written once the run ends.

Right now Output::SaveResults writes the thermodynamic record and the distribution records. It then stops at a comment saying the live and final plots will be drawn once a plotting layer exists. The predicates LiveDistribPlotDue, LiveThermoPlotDue and FinalPlotDue already exist, along with the firstPlotDistrib and firstPlotThermo flags, so the timing logic is in place. What is missing is the drawing. I'll use those predicates as they are, clear the first-plot flags after the first live plot, and call a final-plot routine when FinalPlotDue fires.

The live plots need a gnuplot window that stays open across many calls. So Output will hold two long-lived GnuplotPipe members, one for distributions and one for thermo panels, opened at their first plot. An Output that gets copied must not share or duplicate a live pipe. The copied object should start without one, and I need to check that GnuplotPipe's copy behaviour actually does this. The thermo plots read the per-node results file by name. I'll move the name construction into ThermoFileName so that ThermoResults and the plot scripts use the same path. ThermoPlotScript will emit the six thermodynamic plots for a selection of precipitates, and both the live thermo panels and the final figure will use it.

For tests, the runner gets an environment map, applied with setenv in the child before execv. That lets a test put a stub gnuplot first on PATH and record what it receives. A test should check that the live plots start at the expected steps, that the script names the right thermo file, and that "Results.eps" is requested once at the end.